The import test helper masks each station's temporary directory in UI messages but leaves error-report lines untouched. Now that some error lines, such as damaged-cart reports, can name station paths, expected outcomes would differ on every run. Error lines should get the same `<station>` masking, so results stay stable.

Right now ImportAll copies station.ErrorLines() into outcome.errorLines as they are. Only the strings from station.ui.MessageTexts() go through the loop that swaps every occurrence of station.dir.path() for "<station>". If an error line carries the temp directory, the expected outcome can't be written down ahead of time. The damaged-cart message in the checker now goes through target.errorReport.Append instead of AppendLogLine on a log path, so the report is probably the source of those lines. Whether any of them actually hold a path still needs a look.

I'll pull the replacement into a small lambda that captures root and apply it to both collections. That's better than copying the loop. It also computes root once rather than on every pass through the loop. The replace-until-not-found loop handles lines with several occurrences, and lines without root pass through unchanged. A test should check that an error line mentioning the station directory shows "<station>", and that messages keep their current masking.